Several files each carry their own identical private copy of a helper that builds a FieldDef from a name, type, maximum length and flags. We want one shared way to build such a field next to FieldDef itself, so the copies stop drifting apart and new code can reuse it.

In this file, an anonymous-namespace fieldOf sets name, type, maxLength and flags on a default FieldDef, and textField and intField wrap it. At least two other files define the same fieldOf word for word. Because each copy sits in an anonymous namespace, nothing links or conflicts, but every new test or tool that needs a field has to paste the helper again. I am moving the helper into the header beside FieldDef as an inline makeField with the same signature and the same body. Keeping the signature unchanged means every call site only swaps the name. The helper stays a free function rather than a FieldDef constructor, which probably keeps FieldDef an aggregate and leaves its existing default construction alone.

Callers that pass a const char* still convert implicitly to QString, just as they did with fieldOf, so the text, code and number helpers elsewhere keep working. Here textField and intField change only the call they make, and provinceList keeps its behaviour. I am also closing up the spacing before a trailing comment. A test should check that makeField sets those four members and leaves every other member at its default. The existing recordset tests should then pass without any changes.